When a neighbouring region's map can't be shown, the Retry/Cancel message always says its folder "is missing". That is wrong when the folder exists but lacks the region's picture or a tile. The message should tell those two cases apart so the user knows what to fix.

Right now MapView::askRetry builds one fixed text for the region chosen by row. It names the region, takes the folder from RegionDirectory, turns backslashes into forward slashes, normalises it against DataPath, and always adds " is missing.". The dialog can come up for more than one cause, though. The folder may be installed while the region's own picture or one of its tiles is absent, and then the message sends the user looking for something that is already there.

I'll compute the normalised path once and check whether it is present on disk, using PathTaken on ResolvePath(path). If it is there, the text says the folder lacks the region's pictures. Otherwise it keeps " is missing.". The rest of the wording, the buttons and the title stay the same.

The existing zoom test has no folder at all, so its assertion should now match the full phrase "TOPO/OKVMAP is missing.". That pins the missing-folder branch. A companion test with the folder present but empty would be worth having to cover the other branch.